A preview run (/whatif), whether of the install or of the removal, currently deletes a stale installer lock file that a killed run left in the host's temp folder. A preview is supposed to leave every file as it found it, so the stale lock should still be there afterwards. A lock file the preview itself creates should still go away.

On Windows, LockHostFolder opens the lock file with OPEN_ALWAYS, DELETE access and FILE_FLAG_DELETE_ON_CLOSE. That means Windows removes the file when the handle closes, whether or not the file existed before. On the POSIX side, UnlockHostFolder unlinks the name when it is still the locked file. So a preview that finds a stale lock file deletes it, and that breaks the promise that a preview changes nothing. I'll record the decision on HostLock as a `kept` flag. It is set when the file was already there (guarded.facts.kind is not kMissing) and ChangesDescribedOnly() holds. When it is set, Windows opens the file without DELETE access and without delete-on-close, and the POSIX unlock skips the unlinkat. I considered skipping the lock entirely in a preview. I don't do that, because the preview still has to exclude a concurrent run. When the file was missing, the preview creates it and still removes it, so nothing is left behind. The header comment on UnlockHostFolder needs to say this.

The test runs a full install, writes an empty temp/Fenro_Installer.lock, and previews both "" and "/uninstall". It then checks the exit status is 0 and the whole tree is unchanged.